Restoring a saved state where a parameter's value is "nan" leaves that parameter as NaN, because NaN slips through every range comparison. Other non-numeric text already restores as an in-range value. Such a state should restore "nan" the same way, so the plug-in never runs on a NaN parameter.

Right now setStateInformation parses the XML into a ValueTree and calls appendMissingParameters. Then it hands the tree to parameterState.replaceState. A value attribute holding text that is no number converts to 0, and the range clamping probably keeps the parameter valid. The string "nan" is different: it parses as a real NaN double. Every less-than and greater-than test against NaN is false, so clamping lets it through, and the parameter ends up NaN. I'd rather repair the tree before replaceState than add NaN guards to every parameter read. The simplest repair is to set the value to 0.0, which then takes the same clamping path as any other non-numeric text.

The new pass goes in before appendMissingParameters. It only touches a child whose "id" names a real parameter and that has a "value" property. It leaves unknown children alone. I declare it const in the header next to appendMissingParameters. A test should restore a blob with value="nan" and check that the result matches what value="garbage" gives for the same parameter: finite and in range.